In the stage designer, a stage's title, record and record holder cannot be edited. The list shows those columns but they are read-only, and the stage pane has no title field at all. I want to type a title, a record's move count and a holder's name straight into the list, and a title into the pane. These changes should be undoable like any other edit. Anything the game file cannot hold should be refused as it is typed, or reported with the stage named, and should change nothing. Playing a stage from the designer should hand the game that stage alone, leave my set file untouched, and show the clear for the scramble the game actually deals.

Today the list model only answers the display, decoration, colour and alignment roles. Its title column has no value, and no column is editable. The pane's Show takes its measurement from set.Dealt(index), its stage number from index + 1 and its stage count from set.Count(). It has no title field. So a user can see the record and holder but has no way to change them short of editing the file by hand.

These values live in the stage set, so the edits belong there: SetRecord, SetHolder and SetTitle, each going through revision and undo like ToggleCell does. The model stays thin. It marks only kTitle, kRecord and kHolder editable. It answers EditRole with the shown value, except that a record not yet measured starts its editor at 1. It forwards setData to the window. I could have let the model write straight into the set, but then undo, the modified flag and the pane refresh would need a second path. Routing through the window keeps one path. The pane does the same thing: on editingFinished it emits TitleEdited with its stage, and the window applies it.

Validation comes in two layers. While typing, the list's holder and title editors and the pane's title take only what the set can hold. A validator built on the line-text check is meant to drop an emoji and stop the holder at sixteen characters. The record editor is a spin box from 1 to StageSet::kMostMoves. Typing is not the only way in, though: setData can still receive 0, a word, a name that is too long, or an emoji. Each of those must raise a box that names the stage, for example "ステージ2の記録は 1 から 32767 まで". The revision must not move. Titles are trimmed, so " 斜め " becomes "斜め". After a redraw, a record follows its worst case again, but the holder's name is kept.

Playing needs its own file. PlayText(stage) writes the stage alone, with its pattern, title and record. It is dealt the way a fresh start deals a first stage, which is DealtAsFirst, and it goes into a configuration folder of the designer's own. The user's stages.ini is never touched. A stage whose record follows an unmeasured worst case falls back to kMostMoves. To match what the game shows, the pane gains ShowAsFirst. It shows stage number 1 of 1 and measures from the first-stage deal. That is why Show now works from a Measurement and uses ShortestFrom instead of DealtShortest. Scramblability also now comes from the measurement itself.

Edge cases to cover. ShowNone has to clear and disable the title, and reset stage_ to -1 so a late editingFinished emits nothing. Undo has to refresh both the cell and the pane's title. The window's modified flag has to clear once every edit is undone. The title and holder columns read left-aligned, as text does.

The tests should pin down the following. Which columns are editable, and that pieces is not. That each edit shows up in its cell, the title in the pane too, keeps the selection, and undoes back to the original values. That each refusal starts with the expected message and leaves the revision unchanged. That keystrokes are filtered in the list editors and the pane title, and that the spin box has the right bounds. For play, a fake game copies $XDG_CONFIG_HOME/ringshift/ringshift.ini. The test then checks that copy against PlayText, checks stages.ini is unchanged, checks StageNo is 1, and checks the clear list's length equals the shortest pushes from the first-stage deal. The model tests cover range checks, holder encoding in the written text, undo and redo, and a round trip of PlayText through Open.